Several places need "the local time now" and each builds it on its own. The desktop command handlers and the main window both keep a private helper, and the CLI commands repeat the same time/localtime_r steps inline. This duplication invites drift. Every caller should get the current local time from one shared place next to the existing calendar-year helper, with behaviour unchanged.

In this file an anonymous-namespace helper, localNow, calls std::time and localtime_r into a zeroed std::tm and returns it. Its only use is the time argument predictAllRaces passes to predictAll. The main window file has an identical copy for its sports page. The predict-all and sports CLI commands do the same steps inline. The program-folder module already has currentCalendarYear doing exactly this internally before taking tm_year + 1900. So the natural home is a currentLocalTime declared in the program-folder header, with currentCalendarYear rebuilt on top of it. That header then needs <ctime>. I prefer this to a new time utility header because the existing module already owns "what year is it now", and the callers already sit near programFolder calls.

Here I drop localNow, include core/program_folder.h and pass currentLocalTime() to predictAll. The call only gets rewrapped, and its arguments and the progress callback stay as they are. The main window and the two CLI commands switch to the same function. There is no new edge case: still localtime_r, still a value-initialised tm. A test can check that currentCalendarYear equals currentLocalTime().tm_year + 1900 and that the fields fall within their normal ranges.